Several DSP classes repeat the same low-level code. Each comb filter builds its own placeholder coefficient vector to size its output history, and each copies a ring buffer into an output block one sample at a time. The goal is one shared path for these operations, so the filters stay consistent and are easier to maintain, with no change in the audio they produce.

In IIRFilterCombDecayOnePole::Init, the output history is sized by building a SampleBlock of length max(newMaxDelay + 1, newMaxBlock, 1). It is all zeros except a 1 at index 0, and it goes to SetCoefficients along with a single-element b. IIRFilterCombDecay does the same with newMaxDelay + 2. At the end of Process, both walk from start for n samples, copy h[p] into out[k], and wrap p at L. The allpass code holds a near-identical copy of the readback pattern. I am moving the sizing trick into an IIRFilter helper, SizeOutputLine, which builds the same vector internally, so each class passes only the length it needs. The readback becomes outputHistory.CopyOut(start, out.data(), n).

Calling SetCoefficients through the helper keeps na, nb, and the ring resize behaving as they do now. I am not adding a second resize path. The length expression stays the same in each class. CopyOut has to handle a run that wraps past the ring's end exactly as the old loop did. That is where I expect a bug to hide, so a test should push a block whose readback wraps through the ring and compare the output sample by sample against the current behaviour. It should also cover newMaxDelay 0 together with newMaxBlock 1.